The editor pane reaches into the toolbar's private buttons and search field through a friend declaration. It wires each widget by hand, so the two classes are tightly coupled. The toolbar should expose its actions and search text as a public interface, so its internals can change without breaking the editor.

Right now Toolbar declares TextEditor a friend, and TextEditor's constructor connects directly to toolButtonLoad, toolButtonSave, the cut/copy/paste/undo/redo buttons, the font buttons, the find buttons and lineEditSearch. search_text_edit also reads lineEditSearch->text() directly. Any rename or restructuring inside Toolbar therefore breaks the editor. I'll drop the friend and give Toolbar signals: one per button action, fontSizeStepRequested(int) carrying -1 or +1, and searchRequested(QString) carrying "forward" or "backward". A searchText() accessor covers the field. I keep the string direction because search_text_edit already takes one, so the signal connects straight to it. An enum would be cleaner, but it would ripple into the slot.

Inside the Toolbar constructor, I forward each button's clicked signal to the matching signal. Find, Find Down and Return in the search field emit "forward", and Find Up emits "backward". Since change_text_edit_font_size takes the step, it can be connected directly. The forward/backward lambdas that remain in TextEditor probably still serve the shortcuts. A test should click each button and check that the expected signal fires with the right argument, including Return in the field.